Receive-only tracks get none of the RTCP that arrives for them. Incoming compound packets go only to sending tracks for NACK and PLI handling. An application on the receiving side never sees sender reports or other RTCP from the remote peer, so it cannot sync streams or measure timing. Receiving tracks should be able to get the incoming RTCP compounds.

Right now PeerConnection::Impl::OnRtcp takes the mutex, returns early if the connection is closed, and collects only the open tracks that send. It then feeds each compound to their NACK ring and PLI handler. Open tracks that do not send are skipped, so incoming RTCP such as sender reports goes nowhere for them. I will sort the open tracks into senders and receivers in the same pass under the lock. After releasing it, I will call each receiver's callback with the whole compound.

The callback is stored the same way on_message is: an atomic shared_ptr to a const MessageCallback in TrackState, set or cleared through Track::onRtcp. Loading it into a local shared_ptr means a concurrent reset can't free the callback mid-call. Calling it outside the mutex keeps user code away from the lock. I hand over the raw compound rather than parsing it here, so the application chooses what to read.

Senders keep their present NACK/PLI path, and they do not get the callback. Closed tracks get nothing.

A test should pin down three things. An open receiving track with a callback gets the compound unchanged. A track with no callback or a closed track gets nothing. Sending tracks still answer NACK and PLI.